The live watch screen can only be what `zr90 watch` is today. Its header always reads "zr90 watch", and its bottom row is always the dim keys help. A planned interactive console, `zr90 console`, needs to reuse this view. It should keep the table or plot on top, show its own name in the header, and keep a few lines of its own (a log of what it did and a command prompt) pinned to the bottom rows. The view needs to allow that. When the window is too short, the prompt and log must stay visible and the table should give up its lower rows instead.

Today `WatchView::compose` builds the header with a fixed "zr90 watch" prefix. It pushes either the table lines, or the legend plus a chart sized `rows - LINES_AROUND - 1`. Then it appends a blank line, the status line and a single `KEYS_HELP` line. Nothing limits the frame to the window height. A table taller than the screen simply runs past the end, and the last line, the keys, is what falls off. For a console whose command line lives in that last row, this is the wrong thing to lose.

I'll add a `title` to `Setup` that defaults to "zr90 watch", so the existing watch is unchanged. I'll also add a footer: a vector of `screen::Line` that replaces the keys help when it is non-empty. The console will set the footer every frame, so `set_footer` should only set `changed_` when the lines actually differ. Otherwise each frame would count as due. I'll also expose `touch()` for other outside changes. In plot mode the chart should give up one row per footer line instead of the fixed one. With an empty footer this works out to the same 1, so plain watch is untouched.

With a footer, I'll cut the frame to `max(1, rows - footer_rows)` lines before appending the footer. That keeps the header and always puts the footer on the bottom rows. The frame is then exactly `rows` lines tall, as long as that leaves room for the header. When the table is shorter, resizing pads it with empty lines. The test should use a table-mode view with a two-line footer at several heights, for example 24, 9 and 5. It should check that the line count equals the rows, that the text ends with the footer, that the header starts with the custom title, and how many parameter rows survive.